When the update processor asks a site for one file's date, it trusts whatever comes first in the answer. A mirror that ignores the query and serves the whole file list makes it read the wrong file's date. The queried file's own date should be used, or the query should fail.

Today QuerySiteDate splits the decoded answer into lines and, if there are at least two, parses lines[1] with ParseFileListLine and returns that date. It never checks the parsed name. A server that honours the query returns a single-entry list, so this happens to work. A mirror that serves the list as a plain file returns every entry, and then the first entry's date is wrongly reported for the package. That can make an outdated file look current, or the reverse.

I want to keep skipping line 0, since that is the unread first line of the list format. Then I scan each later line, parse it, and compare the name to rel case-insensitively with LowerCase on both sides. I only assign date when a name matches. A line that fails to parse is skipped, and an answer with no matching entry returns false, the same as an answer that does not decode. I still need to check that rel uses the same path form and separators as the names in the list. Tests should cover a full list where the wanted file is not first, a case-only name difference, and a list that lacks the file.